When the image set pool is released at shutdown, any projects and crammed image sets still cached by their factories are silently kept. They are never reported or freed. We want leftovers logged as unreleased and then freed, so leaks become visible and teardown is complete.

Today ReleaseImageSetPool only clears GxNcImageSetPool, which is the same thing ClearImageSetPool does. By the time it runs, the scene has been torn down, so anything still sitting in the project factory or the crammed image set factory caches is something a caller acquired and never gave back. Right now those entries are quietly dropped on the floor. I want each factory to first report what it still holds (ReportUnreleased) and then free it (ReleaseAll).

Order matters. Projects give their image sets back as they are released. So the project factory has to report and release before the crammed image set factory. Otherwise the image set report would list sets that are only held by leaked projects, and the count would be inflated.

I'm putting this in ReleaseImageSetPool and not ClearImageSetPool. That is probably the end-of-life path, while Clear may run mid-session when holders legitimately exist. I still need to confirm that both factory methods exist and behave this way.

A test should leak one project that holds an image set and check three things. The project is reported. The image set is not reported once the project is released. Both caches end up empty.